Our test helpers have two ways to click a check box or radio button. One aims at a fixed offset and can miss the indicator under some styles. The other duplicates style-aware logic in the editor fixture header. Clicks on indicators should land where the style draws them, through one shared helper. Editor tests also need a way to select a line edit's whole text by keyboard, the way a user would.

Today the editor fixture header has its own `ClickIndicator`. It builds a `QStyleOptionButton` and asks the style for `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`, then clicks the centre of that rect. The list helper header has `ClickButton`, which clicks at a fixed `QPoint(8, height/2)`. That is a guess that depends on the style's indicator size and layout direction, and it can miss. I'm folding the style-aware logic into `ClickButton`, which now takes `QAbstractButton*` and includes `QAbstractButton` and `QStyleOption` there. I'm dropping `ClickIndicator` and the `QStyleOptionButton` include from this header. Keeping one helper stops the two from drifting apart. Callers of `ClickIndicator` probably need to switch to `ClickButton`, and I still need to check them. Any caller passing a plain `QWidget*` to `ClickButton` will no longer compile until it passes the button type.

I'm also adding `SelectAllText`, which presses End and then Shift+Home on the field. That selects the text the way a user does, instead of calling `selectAll()` directly. It assumes a single-line `QLineEdit`, where Home and End span the whole text. A test should check that the selected text equals the full content, and that indicator clicks toggle both kinds of button.